A scheme file can join two nodes that are not next to each other, and its records can name a part's lower or right node first. Today the loader accepts both. Loading should reject parts that span non-neighbouring nodes and say why in the failure message. Parts whose ends come in swapped should land on their edge the same way the board would place them, and a battery should keep its polarity.

Right now TIron::LoadFromFile only checks that both node indices fall inside Nodes, then calls ConnectNodes with the nodes in file order. A record can therefore join any two nodes on the board. The other possible problem is that it names the lower or right node first, while the board always joins the upper or left end first. I'll add a Manhattan-distance check on Row and Column that must equal 1. It throws ESchemeIO with a new TSchemeFault code, and the existing off-board throw gets its own code too, so the loader can turn the fault into text for the message. For swapped ends I prefer fixing the part after it loads over rejecting it. EndsReversed compares the nodes' Row and Column, and a virtual TurnEndForEnd reconnects the part with its ends exchanged. TBattery overrides TurnEndForEnd to flip Reversed, so the positive terminal stays on the same node. LoadSchemeFrom calls the fix after each part loads.

A test should swap every record's node pair, then load the file. It should check that the battery's and one resistor's FirstNode and pos() match the original, that the battery comes back Reversed, and that the current runs the other way.